The one-pass ingest loop does extra work at every line end, even when no line hook is installed. Streams with many short lines pay for it on each newline. The common case of finishing a line with no hook should be cheap and inlined at the call sites, with no change in what is displayed or in when the hook sees a line.

Right now `ingest_direct` defines a capturing lambda, `line_ended`, that closes over `hook` and `palette`. If a hook is set, it runs `process_color_state_change()` and returns true so the caller stops and looks again. Otherwise it reapplies the color state only when `flags_` or `code_` differ from the last ones. Separately, `end_line` is an out-of-line member that checks `line_received` and, when it is set, does the guard, the `finish_text_locked` when `locked_depth_ > 0`, the null terminator, and the call. When there is no hook, all that work reduces to resetting `line_length_`, but every caller still makes a real call to get there. I want the cheap part inlined and the costly part kept out of line. So `end_line` moves into the header and only tests the hook and resets the length, and the hook delivery goes into a new out-of-line `deliver_line`.

The lambda becomes a member, `line_ended(palette, hook)`. It is declared in the class next to `book_written_run`, and its definition is marked `gnu::always_inline`. That lets the header comment hold the explanation, and both call sites in `ingest_direct` pass the locals explicitly. I am leaving it as a lambda-free member, not a template on `hook`, to keep the change small. Behaviour must stay identical. A test should check three things: with a hook, every line is delivered null-terminated and ingestion returns right after each line end; without a hook, colors still follow SGR changes across lines; and `line_length_` resets in both cases.